A hostile page can make page extraction run away. Nesting that goes hundreds of thousands of elements deep, or markup that makes the parser rebuild formatting elements over and over, eats huge amounts of memory and time. Nothing bounds this, and a stopping crawl or audit cannot cut it short. I want parsing kept within nesting, memory and time limits that a run can interrupt, and I want the page notes to say which limit was hit.

Today extract_page takes only the HTML and base URL. It builds an HtmlDocument with no limits and hands the whole tree to PageWalker. The tests show that a few hundred kilobytes of reopened formatting elements can grow into gigabytes. Deep nesting costs time that grows with the square of the depth. A caller that is shutting down also has no way to stop the parse. I'm adding an overload that takes a ParseBudget from html_document.hpp and returns an optional: empty when `budget.interrupted` asks to stop. Text past the nesting limit is simply not read, so the facts before it are kept. A memory or time overrun, or a parser failure, leaves the page without facts but with a note. The nesting note goes first in the notes because it happened before any fact was gathered.

The old signature stays and wraps the new one with a default budget. Since nothing interrupts it, dereferencing the optional is always valid. The note builders go in the header so tests can compare exact text against budget values, for example the 512-level message. The discovery seeds and audit callers need to pass the budget and an interrupt, and return nothing when the result is empty. Tests should pin down these cases:
- content before the nesting limit is kept;
- ordinary large tables produce no note;
- each passed limit yields no facts plus its note;
- existing deep-walk tests move to an unbounded budget.